The mod-math tests tell the story of a failed walk in two places. The test about a failed walk checks that the calculation reports once and gives zero. A separate tier-by-tier working test also checks, at its end, that the working of a failed walk is empty and reports nothing more. That test also pins the full worded text of every step for one example table. I want the failed-walk checks together in the failed-walk test, and the fixed-text working test gone, so each behaviour has one home.

Today `AFailedWalkIsReportedOnceAndGivesZero` checks that a failing calculation shows one message, "Returning a result of zero.", at the expected location. `WorkingTierByTier` sets an English number locale and the tables. It compares the whole of `explainToWexels("12", "Example")` and `explainToCapacity("7", "Example")` against literal step lines. Only at its end does it check that `explainToCapacity("7", "Zero")` and `explainToWexels("abc", "Example")` come back empty with nothing captured. That last part is about failed walks and belongs beside the test that covers them.

I move those three assertions to the end of the failed-walk test. The existing capture there sits in an inner block, so I can declare a fresh `Capture` after it without a name clash. It starts empty, which keeps the earlier report out of what I assert. That pins the point: the calculation already reported, and the working adds nothing. I still need to confirm that this test has the tables in scope, including "Zero" and "Example", as `WorkingTierByTier` had through `tables()`.

Then I delete `WorkingTierByTier`. Its literal lines tie the test to exact wording and locale formatting. `PropertiesOverRandomTables` still checks that the last working line begins with "Required: " and the wexel count. Whether that is enough coverage of the step wording needs a look.

The same trimming touches other suites, but this file's change is only the move and the deletion.